The config audit reads its input through a private whole-file reader built on the chunk-streaming interface in the file-operations header. That interface and the old streaming scan are being retired, so the audit must read files through the project's shared reading code. A missing, empty or unreadable config must still report the same file status as before.

Today auditConfig calls a local readWhole. It asks fs::file_size for the size, reserves a string of that size when it can, and swallows bad_alloc so the string just grows as needed. It then feeds the string through streamFile with a small ChunkSink that appends each chunk. The caller's text is replaced only when the status is good. This depends on ChunkSink and streamFile, and both are leaving the file-operations header along with ScanStream and CheckConfig. FileStatus is also moving into its own header. Rather than keep a private copy of the reading logic here, or rebuild it on LoadFile, I will drop the helper and call the shared readWhole by including Reader.h.

I will pass 0 for the limit, which is probably "no limit" as in LoadFile's byteLimit. I still need to check in Reader.h exactly what the trailing true selects. The behaviour to keep is the one the old helper had. The text stays untouched on failure. An empty file answers FileError::Empty. Directories and dangling links are refused. A big file costs its size about once. cutAtNul and the rest of auditConfig's handling of the status stay the same.

Tests should check that auditConfig gives the same result.file for a missing path, a directory, an empty file and an unreadable file. They should also check that a large config and one with an embedded NUL produce the same findings as before.